When the server goes away while the player sits on a "Please Wait." screen, confirming quit leaves the player stuck there. No "mainmenu" will ever arrive, so the screen never closes. A quit that cannot reach the server should take the player straight back to the main menu, with no leftover notice, and the online menu should work again afterwards.

Today `Mywin::sendquit` asks for confirmation and then calls `send_client_line` with the quit line. It relies on the server's "mainmenu" reply to take the player back, so the waiting screen deliberately stays. If the connection is dead that reply never comes. I'll catch `SendFailed` around the send, close the pump and call `leave_to_main_menu()`, which is what the server's reply would have led to. I'm not adding a timeout or a disconnect watcher: the failed write is the direct signal that the server can't be told.

The awkward edge is that the first write after the peer has closed may still be accepted by the system. Only a later write fails, and it can raise SIGPIPE. So the test drops the server and waits for it to see "close". It holds a `SigpipeKills` guard and presses 'q' with a yes answer up to three times until the main menu is focused. Then it checks `notice_field()` is null and that reopening the online menu shows "vorlan" on line 2.